When setting up a flow model, the spring elevation from the case data is always copied into the model's spring head, including for models that are not spring type. Only spring-type models should take a spring head, so that non-spring cases are not shaped by an input that does not apply to them.

Right now set_up_flow_model copies as_written(cd.SPRING_ELEV) into model.spring_head no matter what. Yet the line two above it already settles MODEL_TYPE: it becomes 's' only when cd.MODEL_TYPE is 's', and 'w' in every other case. So a 'w' model still gets a spring head from SPRING_ELEV, which could be unset, a placeholder, or simply not relevant. I'll guard the assignment on the model.MODEL_TYPE that was just normalized rather than on the raw cd.MODEL_TYPE. That way any unexpected type value maps to 'w' and is handled the same as 'w'.

When the guard skips the assignment, spring_head stays at whatever FlowModel default-initializes it to. I still need to look at what that default is and check that nothing downstream reads spring_head for 'w' models in a way that expects a value. A test should use a 'w' case whose SPRING_ELEV is set to something distinctive and confirm spring_head keeps its default. It should also confirm that an 's' case still gets as_written(SPRING_ELEV).